Several places compare names without regard to case, and each has its own copy of the logic. The copies disagree: one depends on the current C locale, another folds only ASCII letters. File lookup by name should follow the same ASCII-only rule as everything else.

`findFileIgnoringCase` first tries the exact `folder / name` path. If that does not exist, it walks the directory and compares each filename with a local `equalIgnoringCase`. That helper calls `std::tolower` on every byte, so its result depends on the process locale. Under a single-byte locale it could fold code page 1250 letters. The INI reader's `sameName` deliberately folds only a-z so that 1250 letters stay intact. The two rules can drift apart. I want one ASCII-only comparison shared through platform/Text.h as `equalIgnoringAsciiCase`, and I will delete the local copy rather than patch it.

As a result, names that differ only in case of non-ASCII letters no longer match here. That is probably right for these DOS-style data files. The anonymous namespace is left empty, and `<cctype>` may no longer be needed, so both are worth a look. A test should pin down three things: an upper-case ASCII file is found by a lower-case request, non-ASCII bytes are not folded, and an exact match is still returned directly.